In the document panel, only the current document is expanded. Every refresh collapses all the others, so users can't keep several documents open to compare their objects. Documents should stay expanded by default and keep whatever expansion or collapse the user chose across refreshes.

Today refresh() clears the tree and rebuilds it. For each top-level document it calls setExpanded(current), so expansion just follows which document is current. Anything the user opens or closes is lost on the next refresh, which happens whenever the manager changes. The panel has no memory of the user's choice. To fix this, I store the set of document ids the user collapsed and expand everything else. I use a collapsed set rather than an expanded set so that new documents open expanded without extra bookkeeping. I key it by id value, because the items are thrown away on every rebuild.

I listen to itemExpanded and itemCollapsed. Only top-level items matter, so the handler ignores items with a parent. The catch is that setExpanded during refresh also emits these signals, and that would write the defaults back into the set. A refreshing flag set around the rebuild suppresses that. Ids of closed documents linger in the set, which is harmless. A test should check that a collapsed document stays collapsed after a refresh and that a new document appears expanded.